Program state such as settings, text tables, run flags, link status and Bin format lives in process-wide globals that are reached through free accessor functions. Because of this, the app's behaviour depends on hidden shared state. The application should own that state as a single value and pass it explicitly to the code that needs it, so ownership is clear and the state can be tested in isolation.

Today CommandRow::caption() looks up the caption key in whatever language tables are globally in force. OutputWindows::title and text do the same. binLineCount reaches binFormat() itself. The app reads runState() and linkState() from inside its lambdas, and uses free say(), setImportViewReset and closeLinkAtExit() hooks. All of these hide one piece of shared program state. I want CDezavaduvuApp to hold a Workspace member, exposed through workspace(), and hand it onward: to Session at construction, to Ui through speakWith so the Ui can answer say and texts, and to each lookup as an explicit TextState or BinFormatState argument.

Member order matters. workspace_ must be declared before session_ so that it is constructed before Session takes a reference to it. The lambdas now need to capture this rather than nothing. binLineCount takes a const format, so BinFormatState needs a const operator[]. The import reset becomes a callback passed to importCommand instead of a global hook. Tests should check that captions follow the language of the texts they are given, and that the Bin line count comes from the format passed in.